The capture tool's sound only works for SDL 1.2 programs, and is written out as a separate WAV file. SDL 2 programs, callback or queued, record in silence. The frame rate must be a whole number, so 59.94, 29.97 and 23.976 cannot be recorded. A recording always starts at time 0. The only outputs are a lossy MP4 or one PNG. I want sound captured for SDL 2 programs too, muxed in step with the picture. I also want rates such as 60000/1001, a start time given with -S, and lossless output as .mkv or as a folder of PNG frames. Without these the recordings are incomplete.

Today this internal header describes a narrow recorder. A picture is rgb bytes read bottom row first. `recorded` checks a frame against RIG_FRAMES alone. `frame_rate` returns a plain `uint32_t`, or 0 when the clock is not paced. Sound is a separate "audio takeover" with `audio_at_load` and `audio_after_frame`. Its unit replaces SDL 1.2's device and writes a WAV file itself. None of that lets SDL 2's devices play into the recording, or lets sound travel in the same stream as the video.

I want sound to become a track that the recorder owns, with sources feeding it. The alternative the old code suggests is to grow the SDL 1.2 device into a second special case for SDL 2. That would double the WAV-writing and timing logic, and it still would not put the sound in the video stream. Instead I declare an abstract `SoundSource` with `format()` and `render(samples, out)`. `render` returns false when the source plays nothing, such as a paused device or an empty queue. The track pulls every source for exactly a frame's clock interval once it is over, through `sound_after_frame`. `SoundFormat` carries rate, channels and SDL's format code. That code covers both SDL versions, and probably an OpenAL loopback later. The first source added fixes the track's format. If a streamed picture comes first, the format defaults to 44100 Hz stereo 16-bit, so the stream's header can be written. `streams_video` lets the track know that its stream must begin with the first picture. `sound_ready` marks the point where the format is fixed and said. Device rates outside `kLowestRate`..`kHighestRate` are refused, and `rate_refused` says so once. `sound_note` deduplicates log lines and holds them until the log is open, since devices can open before it is.

Pictures move to RGBA. The GL reads four bytes a pixel, and the new output formats all derive from it. Conversion lives in one place: `to_rgb24` and `to_yuv420p` take an `Rgba` with a signed stride, so a bottom-up buffer is flipped by a negative stride rather than a copy. yuv420p is BT.709 limited range. An odd width or height is padded to even with black, and chroma is the mean of each 2x2 block. `yuv420p_size` must agree with that padding.

The frame rate becomes `schedule::Rate`, with num 0 meaning not paced, so that N/D rates reach both the clock and the track's samples-per-frame arithmetic. For the start offset, `recorded` now also honours RIG_FROM and `past_end` tells the recorder when -t is over. `wants_picture` must also ask for the last picture before the start, because the first recorded frame may pass without a new one and must show the held picture, not black.

Other things still need a look and probably change with this header. The audio unit's old entry points must be renamed to `sound_at_load` and `sound_after_frame`, and a new sound unit owns the track. The readback path must use `rgba`. The clock's callers of `frame_rate` need updating. The writers must convert through the new functions.

Tests should pin down several things. Known colours through `to_yuv420p` must give the expected Y, U and V values. Odd sizes must be padded with black and sized as `yuv420p_size` reports. A negative stride must flip rows in `to_rgb24`. `recorded` and `past_end` must be exact at the RIG_FROM and RIG_FRAMES boundaries. The sound pulled per frame at 60000/1001 must add up across frames with no drift. An SDL 2 queued device must render its queue and then silence, and render nothing while paused.